Calibration currently reports success without checking, and what the device holds often differs from what the operator sees. A slope of 1.005 is sent as 10049 instead of 10050. Negative intercepts are accepted, but the device keeps b in one unsigned byte, so −56 goes out and comes back as 200. The grid also keeps showing values the device cannot hold, such as b = 1.5 when it stores 1. The goal is to send the nearest stored slope and refuse intercepts outside 0–255. The grid should show exactly what will be stored. After sending current calibration or PWM output, the tool should confirm the values where the device can report them, and say so plainly otherwise.

Right now `PrepareCalibration` fits the three phase rows, writes a and b into the grid as "%.4f", and refuses a row only when X1 == X2, when a × 10000 falls outside 0–65535, or when b falls outside −128–255. `BuildCalibrationFrame` then sends a × 10000 truncated toward zero, plus the low 8 bits of `InterceptInteger(b)`. `CalibrateCurrent`, `CalibrateVoltage` and `SendPwmOutput` send their private frame and post a plain `done`. The window shows success whatever happened.

There are three separate faults. First, 1.005 is a hair below 1.005 in binary, so truncating a × 10000 gives 10049. Adding an epsilon before truncating would only hide this, so I want a small `SlopeInteger(a)` that rounds to the nearest whole number, used both by the frame and by the grid text. Second, the −128 lower bound assumed the device reads b as signed. It gives 0xC8 back as 200, so −56 and 200 are indistinguishable on the wire. The honest range is 0–255, and any negative intercept, even −1, must be refused with the row-naming message. The range text in that message changes to "b 0-255". Third, the grid shows the real-valued fit rather than the stored integers. So a should be shown as `SlopeInteger(a) / 10000` with four places, and b as `InterceptInteger(b)` with "%d". Otherwise the operator reads 1.5 where the device will hold 1. `InterceptInteger` keeps its existing rounding rule.

For confirmation I use what the coefficient header now offers: `ConfirmCoefficients` and the `CoefficientDone` callback carrying a `CoefficientCheck`. For current and PWM, after the frame I wait 300 ms, read the seven coefficient registers, and compare them with the slope integers and intercept bytes just sent. Voltage coefficients cannot be read back at all, so that path reports `Unconfirmable` instead of pretending. This changes the `done` signatures here. The window code that passes a lambda with no argument probably needs updating to show `CoefficientCheckText` for each outcome: confirmed, not held, no reply, or unconfirmable.

Edge cases to keep in mind: a slope whose rounded value lands exactly on 65535 versus one that rounds past it, and an intercept just below zero. The grid must stay untouched when any row is refused. The PWM row's texts are not part of the fit and should pass through unchanged.

Tests should pin down several things. The grid should read "0.9900", "3", "0.9950", "1", "1.0050", "2", while the fits keep 1.005 and 1.5 internally. b = −56 and b = −1 should be refused with the new range text. The frame should carry 10050 for 1.005. The read-back comparison should accept matching registers and report a mismatch or a missing reply distinctly.